The end-to-end tests that run the real program each build their own harness. Every fixture makes its own scratch start folder, writes the templates, assembles the shell command with the environment overrides, runs scripts headless or under a virtual display, reads tables back with python3-dbf and decides on its own when the windowed case must be skipped. These copies drift apart, and the tournament road tests carry one of them. I want the tournament road tests to run the program exactly as the other subsystems' end-to-end tests do, through one shared harness, with unchanged test bodies and results.

Today the `TournamentRoad` fixture does everything itself. `SetUp` calls `mkdtemp` on a "movarel-road-XXXXXX" pattern, creates the "windows" and "torneos" folders, and asserts that `--make-templates zd` exits with 0. `TearDown` removes the whole tree. `Run` wraps every command in a `cd` into the root plus `env MOVAREL_WINDOWS_DIR=... HOME=...`, with an optional launcher prefix. `Script` writes "session.script" and, when windowed, prefixes the run with the GTK LSan suppressions and `xvfb-run -a`; in both cases it reads "transcript.txt" back. A file-level `ReadTable` uses `popen` to run read_table.py under tests/rounds. The pairing road fixture has nearly the same code, minus the launcher, and probably other subsystems do too. The copies will diverge.

The shared header now has what I need. `ProgramSession` owns a `ScratchFolder` that removes itself on destruction, makes the templates and reports the result through `made_templates()`, creates subfolders with `Folder`, and returns a status and transcript from `Script(script, windowed)`. Beside it sit `ReadTable`, `ReadBytes` and `CanRunWindowed`. I could keep the local helpers and only change the script path, but that leaves the duplication. So the fixture will hold a `session_{"movarel-road"}` member, and its own `Script` shrinks to a forwarder that still sets `status_`. The test bodies keep calling `Script(..., windowed)` and reading `status_` unchanged. The constructor cannot use gtest assertions, so `SetUp` asserts `made_templates()`, creates "torneos" and copies `session_.root()` into `root_`. That way `folder()` and `file()` stay as they are. `session_` must be declared before `root_`; it is, and `root_` is assigned in `SetUp` anyway.

The windowed test used to combine a preprocessor `#ifndef MOVAREL_PROGRAM_HAS_WINDOWS` skip with a runtime `command -v xvfb-run` check. `CanRunWindowed()` does both: under `#ifdef MOVAREL_PROGRAM_HAS_WINDOWS` it probes for xvfb-run, and otherwise it returns false. The test becomes one runtime skip with no `#endif` at the end. The macro now has to be visible wherever the header is compiled, so I need to check that the test target still defines it.

Namespaces need care. The file sits in `movarel::rounds`, and with gtest included an unqualified `testing::` is at best fragile. It also no longer comes from rounds_test_support.h, which I stop including. So the two `ReadBytes` calls in the seeding-refused test become `movarel::testing::ReadBytes`, and `ReadTable` comes in through a using-declaration so `Names()`, `RegisterCount()` and the direct calls read the same. The sys/wait.h and cstdio includes go away because nothing here calls `popen` or `WIFEXITED` any more. fstream and vector stay.

Other things change with this. The shared `ReadTable` runs read_table.py from tests/support, not tests/rounds, so the script has to live there and any build or install rule that lists it needs updating. Whether rounds_test_support.h still has users, or can go once the pairing road moves over, needs a look. The shared line reader also drops a trailing '\r' and keeps a final line without a newline. On python3-dbf output this should make no difference, but it is a small change from the old `fgets` loop.

No new assertions are needed. The existing tests pin down the refactor: the seeding test must still find the byte-identical cuAB.dbf, the "no se ha modificado" message and no leftover zdofi.tmp. The player table test must still read the four expected rows, the register count "4" and three JUG_B entries, and it must skip cleanly where there is no virtual display or the program has no windows.